One test already checks that a file the user may not write is refused, and it carries its own fork-as-nobody code for when the suite runs as root. New batch tests need the same check: a save folder holding a read-only file, a 0640 file and a symlink, rendered both ahead and one row at a time. The test-support helpers should offer this "run as a user bound by file modes" step once. It should fail cleanly, and it should skip when no user "nobody" exists.

Today the read-only copy test does the whole job inline. If it isn't root, it runs its check directly. As root, it looks up "nobody", chowns "locked.txt", forks, drops group then user in the child, runs the check, and exits with its result. It then waits on the child and asserts on the exit status. I want this in the test-support file next to collectMessages, so the batch comparison test can hand over its whole folder. That folder contains a link, so I use lchown rather than chown: the link itself changes owner, not the file it points to. That matters when I compare modes and link targets afterwards.

The helper returns a small enum (Passed, Failed, NoUser) instead of asserting. QVERIFY can only live inside a function that returns void, and callers need NoUser separately so they can QSKIP. A failed lchown, a failed fork, or a waitpid mismatch all count as Failed. In the child, setgid has to come before setuid, or the group can no longer be dropped. The child leaves through _exit, so it never returns into the test runner. The existing test then shrinks to one call plus the skip check. A test should pin down that a non-root run executes the work in-process, and that the root path reports the child's verdict.